The start-up tests only check a single screen size: a 1920×1200 screen gets a window 14400 twips high. Nothing checks that the outer window comes out right on other common screens, from 640×480 up to 8K, or on a desktop scaled to 200 %. The wanted outcome is a test that covers both. On every such screen, at 96 dpi and at 192 dpi, the window should be 4:3, four-fifths of the screen high and centred, all to within a pixel, and the form's layout should have run. After the test the display should be back at the classic dpi, so later tests are unaffected.

Today the start-up tests set a screen size on the form `fom().Me` through `setScreenSizePx` and check only `WindowHeight` in twips, and only at one size. The width, the left and top position, and the scaling from twips to pixels are never tested. A mistake that only shows up at a high dpi, an odd aspect ratio like 1366×768, or a very large screen would get through. Twips hide the real dpi, so I want the checks made in pixels. I divide each window dimension by `platform::twipsPerPixel()`, and the same test then holds whatever the dpi is.

I loop over dpi 96 and 192, set each with `platform::setDisplayDpi`, and for each one go through a list of screens from 640×480 to 7680×4320. Every screen gets its own fresh `TestContent` and `HeadlessGame`, so no state carries over from one start to the next. `SCOPED_TRACE` names the screen and dpi, so a failure says which case broke. I use `EXPECT_NEAR` with a margin of one pixel for height (0.8 of the screen), for width (4/3 of that height) and for the centring. Twips and pixel rounding at odd sizes make exact equality wrong. To show the layout actually ran, I check that `picStt.Width()` equals 8. That number comes from the form's layout, and I expect it to be the same at every size.

The dpi setting is global. After the loops I call `setDisplayDpi(kClassicDpi)` and assert that `twipsPerPixel()` is 15 again, so later tests start from the classic value. The test needs the display and form runtime headers included. I should also check that nothing else caches the dpi between starts.